The stock differences between two saved snapshots can only be checked by producing the whole HTML report and comparing the page. The values are carried as floating-point numbers, and the report's transaction is managed around a single statement. I want the differences query usable and testable on its own. It should hand over the differing items and a closing totals row as it reads them. Money should be exact to the cent, including for fractional quantities. The work tables must be released once the last row is delivered. The report and any other caller then depend on numbers that are exact and checked directly.

Today the computation works through a `TIBSQL` statement passed in by the caller. It copies the two snapshots into QTESTESP1 and QTESTESP2 and reads them back. It returns a `TDiferencasEstoque` holding a list of differing lines plus before, after and difference totals, all as `double`. The only test of it is the report test, which checks that the expected page opens and that the work tables are not left to this station. A wrong total, a wrong sign or a rounding drift on a half unit would not be caught unless it changed the rendered page.

Storing money as `double` is the underlying weakness. A quantity like 3.5 times a price, summed across the catalogue, is where binary fractions creep in. The other thing I want is for the query to stream its rows into a sink rather than build a list, like the other reports that now take a database, a transaction and a `TSaida`. That makes the query the natural unit to test. Once totals become a final row tagged `TTipoLinha::Total`, the header's separate totals struct can go, and each line's price and value become `Currency`. The report writer then takes the database, transaction and filter and consumes the same rows.

I prefer the sink over keeping the returned struct and merely switching its fields to `Currency`. Streaming matches the shared consultation helpers, and putting the totals in a row keeps the page and the query agreeing on one shape. The transaction rule moves with it. The transaction is committed once the last row has been handed on, and rolled back on error, so the work tables are free as soon as the consumer is done.

For the test I need data that exercises the awkward cases. Item 601 is in both snapshots, going from 5 to 3.5, so its difference is fractional. Item 602 exists only in the later snapshot, so the left join gives a null before-quantity that must count as zero. The timestamps sit within whole seconds, matching how a snapshot is selected across its second. I run the query three ways. Forward, the differences are 2 and -1.5, listed in description order with barcode 1002 before 1001. In reverse, every sign flips and the totals swap. Against itself, only the Total row comes back, with zero difference.

For each data row the test pins the type, the barcode, the difference, and that the value equals price times difference computed in `Currency`. For the Total row it pins the before and after quantities and the before, after and difference values. I express those in cents and compare them exactly, which is the point of the change. After every run it asserts that the transaction is no longer active, so the work-table guarantee is checked directly. The existing report test already covers that nothing is left behind at page level.

The test opens its own work transaction through `CriaTransacaoTrab` and uses `DataModule1->IBDatabase1`, so it needs those headers alongside the differences header. The screen that lists saved positions and the report unit also still need a look, since `PosicoesGravadas` and the old `CalculaDiferencas` signature disappear from the header and their callers must follow.